Old ID3v1 tags and ID3v2 texts marked ISO-8859-1 are often written by old taggers in a local code page, such as Cyrillic, Central European or Chinese. Right now those titles show up as garbage. Users need to pick the code page these tags are read and written in, and choose whether ID3v1 tags are also written in that code page so old players can show them. The choice should take effect as soon as songs load at startup.

The Settings dialog today covers the Copy To pattern, the exit question, minimising to the tray, the audio output and ReplayGain. OK stores them through CAppRegKey, and Cancel stores nothing. There is no way to say which code page 8-bit tags are in. I will add a combo box of ICU code page names, each with a short translated label, and a checkbox for writing ID3v1 tags for old players. Both get accessors next to the existing ones. If the stored encoding is not in the list, I add it as its own item so the dialog does not silently replace it.

Storing the values alone is not enough. The tag code reads a process-wide setting, so I need a static ApplyTagEncodings that reads the registry and pushes the encoding into SetLegacyEncoding and SetOldPlayerCodepage. The main window should call it before the tree loads, and Store should call it after saving. A test should check that an unknown stored encoding survives a round trip and that clearing the checkbox turns the old-player code page off.